Exporting PC wave files into a new song on the card asks "Create new song. Are you ok ?" before it checks the files. When the files cannot be used, for example because their sampling rates differ, the user answers a question that was pointless. The wanted behaviour is that unusable files are refused first, with the right message, before any question is asked. Nothing should be created on the card in that case.

Today, when the target song does not exist, PrepareExport asks to create it and only then checks the files. So a rate mismatch shows "Sampling Frequency not matched!" after the create question has already been asked, and "New song create error !" follows. A new song has no rate of its own yet. I'll have it take the rate of the lowest-numbered ticked file, and check every ticked file against that rate before asking anything. The checks cover rate, bits, channels, whether the file is readable, and whether a song can have that rate. Each refusal shows its message and stops without touching the card.

The Places test's expected texts need updating, because the question is no longer among them. For the CLI, the test should import track 1 of a 44k song into the PC folder, then export it to a new song "Mixed" together with an existing 48k file, using --yes. That export must exit with 1 and print the rate mismatch. Its stderr must not contain "Create new song", and no Mixed folder may exist on the card.